Nothing lets the owner of the HTTP server know when it has truly finished after a stop. Its listener threads and connections may still be running, and logging, when a test's server goes away or when adcserve moves on to stop the card and exit. Callers need a way to wait, up to a time limit, until every listener thread and every connection has ended.

Today `Server::Impl` keeps a list of open connections, and each one removes itself when it ends. Nothing tracks whether the listener threads are still running. `serve` pushes the listener onto `listeners` and starts `listener_main`. That thread finishes by calling `let_go` and `close_all`, and nothing records that it has gone. So "stopped" cannot be judged from `open` alone, because a listener may still be about to close or accept. I'll keep a `listening` count under the server's lock. `serve` bumps it only when `start_thread` succeeds, holding the lock over the whole step. `listener_main` drops it as its very last act, after `close_all`.

A polling `stopped_within(seconds)` fits the code already there: `host::Deadline`, a short `host::sleep_s` between checks, and a look under the lock for `listening == 0` with `open` empty. A condition variable would also work, but the mutex wrapper is all that is used here. Callers change too. The test fixture's destructor should expect the server to stop within 10 seconds, and the stop-closes-all test should check it as well. adcserve's `start_http` should return the server, or null when nothing is served, so that shutdown can wait briefly before stopping the card.